Some member variables don't follow the project's convention of an `m` prefix. `CCreditsDialog::okButton` is one, along with several fields in the help window and other classes. This is inconsistent and makes members hard to tell apart from locals and parameters. These members should be renamed to the prefixed form, and nothing should behave differently.

`CCreditsDialog` exposes a public `okButton` pointer. Its constructor fills it through `CreateButton`, and `OnButtonRelease` compares the released id against it before calling `Close(0)`. `CHelpWindow` has the same kind of unprefixed fields: `firstPage`, `texts`, the draw lists, the removed sets and the four button pointers. Other classes have them too, such as a `hint`, a `cost` array, `levels` and `movedTo`. Other members in the codebase already use `mId`, `mResult` and so on. I'm renaming these members in place rather than wrapping them in accessors, because the tests already reach into the fields directly and an accessor would add API for no gain.

Since `okButton` is public on `CCreditsDialog`, the help window tests that use it have to follow the rename. One test checks it is non-null and presses it by id for the `-1` case. The layout test asserts the button exists. The test logic should stay identical. The credits dialog should still close with result 0 on Enter (13), Escape (27) and the OK button, and the shipped layout should still create the OK button. If every test compiles and passes unchanged apart from the name, the rename is complete.